The shared list screen frame is missing pieces that individual list screens, such as the external visits list, keep building for themselves. There is nowhere to show a success notice (for example after a CSV export), no text beside the loading spinner (such as a running count), no divider under the header, no way to add notes beside the title, and no keyboard shortcuts on the focused row other than Enter and Delete. Tab order also breaks once widgets are added later or the search bar is replaced, because the old hidden field stays in the chain. The frame should offer all of this so that screens stay consistent.

Today the frame builds tab order piece by piece. The constructor chains m_toolbarNew, m_search, m_refresh and m_new. setContent links m_new to the view. addHeaderAction links whatever was last in the header row to the new widget, and that widget to the view. addTitleAction sets no order at all. replaceSearchBar swaps the bar into the layout but only hides m_search, so the hidden field keeps its links in the chain. The replacement bar's own controls are never placed in order. Each call patches one link, and a later call can quietly undo an earlier one.

Rather than add more pairwise setTabOrder calls, I want one orderTabs that rebuilds the whole chain from scratch and is called after every structural change. It walks the title row, then the header row, then the view. A widget that takes tab focus itself becomes a single stop. A composite bar that does not gets descended into: its focusable children are collected, skipping any that sit inside another focusable child. That relies on findChildren returning children in creation order and on that order matching their layout order. It holds for bars built left to right, and the comment should say so. Spacer items have no widget and are skipped. replaceSearchBar now deletes the layout item that replaceWidget hands back, deletes the field itself, and nulls m_search. setSearchText therefore has to guard against null. Other uses of m_search still need a look. The textChanged connection goes away with the deleted sender.

Row keys extend the view's event filter. A screen registers a key sequence with a callback that takes the record id. The filter builds a QKeySequence from the pressed key combination and looks for an exact match. Enter and the row-menu Delete keep priority. A registered key only fires when focusedRecord() yields an id; otherwise the event passes on as before.

The rest is layout. A sunken horizontal divider goes after the header, hidden until a screen asks for it. The spinner now sits between two stretches with a placeholder-coloured label that stays hidden while its text is empty, so a bare spinner still looks centred. A success-toned MessageLine row goes under the error row, and setErrorLine must now move both rows together so the notice always follows the error line. addTitleNote inserts after the title and any earlier notes, stopping at the first layout item without a widget, which is probably the stretch. It assumes index 0 is the title.

The visit list view model is moving the same way. It drops archiveMessage and applyLoaded, and gains recordWithId, openNew and openEdit, probably so the screen can drive the frame's row keys and confirmation generically. Its counts now use the default QLocale. The screen itself will likely switch to the frame's notice and loading text; that still needs checking against its current code.

Tests should pin down several things. The tab sequence runs through title actions, header actions, the inner controls of a replaced search bar, and then the view, with no stop on a removed field. A registered row key calls its action with the focused row's id and does nothing without a focused row. Enter still opens and Delete still asks to delete. The notice row shows and hides with its message and stays right after the error row whichever place is chosen. The loading text is hidden when empty. setSearchText after a replaced bar does not crash.